The status test fixtures each rebuild the same set of faked popover collaborators: temporary home, file manager, scripted commands, canned HTTP, workspace, fixed clock, manual queues and refresh timer. They also each repeat the same settle loop. The panel controller tests also repeat scenarios and checks that other suites already cover. I want the controller tests to get their popover and fakes from one shared place, as the popover tests do. I want the classic-incomplete scenario folded into the restart/refresh test, and the assertions about launchctl calls and list height left to the suites that own them.

Right now StatusPanelControllerTest declares its own TemporaryFolder root, a home under it, a PosixFileManager rooted there, ScriptedCommandRunner, CannedHttpClient, ScriptedWorkspace, a ManualClock at 11:00 on 1 May 2024, ManualMainQueue, ManualBackgroundQueue and ManualRefreshTimer. open() builds a StatusPopover from the full Collaborators list, passing "/Helpers/launchctl", uid 501, version "2.3" and build "40". settle() drains the background queue and then the main queue until both are empty, and then processes Qt events. StatusPopoverTest and StatusPopoverProcessTest carry nearly the same block, so any change to the collaborators means editing three places.

The shared support header is getting a StatusPopoverRig that owns those members and exposes makePopover with options for manifest URL, version, build, an optional command runner and the launchctl path. Its defaults match what this fixture passes today. I'll derive the fixture from both ::testing::Test and the rig, and drop the duplicated members and their includes: FileManager, StatusPopover, the manual queues, TemporaryFolder and UpgradeFixtures. The StatusFakes header now pulls those in. open() becomes makePopover with only the manifest URL set, and an empty string still means no update check. My own settle() hides the rig's, so I'll call StatusPopoverRig::settle() explicitly and then QApplication::processEvents(), because the controller needs the Qt event pass that the plain rig does not do. writeConfiguration and writeStatus keep writing under root, which now comes from the rig, and the popover reads the same home. Nothing about the paths changes.

Next, the scenarios. ClassicIncompleteOffersNoRestart opens the panel on a fresh fixture just to check the classic pill. I can reach the same state at the end of the restart test. After the refresh click has cleared the action message, I write the "classic" configuration, click refresh again and settle. Then I check the same things as before: the pill reads "Classic setup incomplete", it is inactive, it fits inside the title row, the restart button is hidden and the empty view is visible. The screenshot name "status-classic-incomplete" stays. The renamed test says it covers all three parts. One edge case to watch is that a refresh must fully replace the no-configuration state with the classic one. Checking that in a single run is a stronger test than a fresh open.

The restart test also checks the runner's call log: the last call is "print", and some call is "kickstart". Those are facts about StatusPopover talking to launchctl, not about the panel. The popover and process suites drive launchctl through scripted and recording runners, so they probably already cover this. Before I drop the check I still need to confirm one of them asserts kickstart. The controller test should stay with what the user sees: the button disables during a restart, it comes back after it, and the message text appears.

Likewise, RowsShowTheDocument asserts the entry list is 3 * 88 tall. StatusPanelTest has ListIsEightyEightPerEntryUpToFour… as the per-entry height case, so the height check there is enough. Here I'll keep the row contents, ages and free-space visibility.

When I'm done, the controller tests should still pin down several things. A failed restart reports "The monitor could not be started." and only one restart can run at a time. Only the refresh button clears the message. Classic configurations show the incomplete pill with no restart. Exact-success rows render as before. The popover and process fixtures are moving to the rig too. The process test moves off its own ManualClock onto the rig's fixed 2024 time, so I should re-run that suite to make sure nothing in it depended on the old clock value.